Static text and edit text fields each carry their own copy of the code that rasterises one glyph: snap the glyph's origin to a whole twip, choose the fill rule, then fill each outline piece in the glyph's colour. The two copies can drift apart, so the same glyph might render differently in a field than in static text. There should be one shared way to draw a glyph, and output should stay exactly as it is.

Right now DrawText and DrawEditText each build their own glyph context. They multiply the outer matrix by the glyph matrix, snap tx/ty through SnapToTwips, set a FillStyle colour, and take fillRule_ from the outline's nonZeroWinding. Then, for every non-empty fill in every group, they reset raster_, add the edges on OutlineGrid::Glyph, and call PaintCoverage. The only real difference is the context. DrawEditText resets and paints with `inner`, whose row range and mask are clipped to the field box. DrawText uses the caller's ctx.

I'll move this into a private DrawGlyph method that takes the outline, the combined matrix, the colour and a context. The method will read the row range and mask from the context it's given, so edit text passes `inner` and keeps its clipping. I'm passing the finished matrix rather than the glyph record because the two callers use different glyph types, PlacedGlyph and LaidGlyph. The device-font skip stays in DrawEditText.

One thing to watch: ctx.target must be the same in `inner` as in ctx. A test should render static text and a clipped edit field and check the pixels are unchanged from today.